The text area control traps the keyboard: pressing Tab inserts a tab character instead of moving focus on, so keyboard users get stuck in the box. Text longer than the box also cannot be scrolled into view. Tab should move focus onward, and overflowing text should be reachable.

BuildTextArea makes a QPlainTextEdit-style area, fills it from control.text through WithLineFeeds, and sets read-only and frame from the control. It forces the vertical scroll bar off, the same as the horizontal one. Nothing sets Tab behaviour, so Qt's default applies: Tab goes into the text as a character. That leaves the keyboard stuck in the box. With no vertical bar, text beyond the visible height can probably only be reached by moving the caret, and a mouse user cannot reach it at all. A read-only area is worse here, since its caret may not be usable for that.

The fix is setTabChangesFocus(true), so Tab and probably Shift+Tab move focus, plus ScrollBarAsNeeded for the vertical bar, which appears only when the text overflows. The horizontal bar stays always off, which I take to mean lines wrap. A tab character can still come in by pasting. I'll add a comment saying so. A test should check that Tab moves focus out of an editable area and leaves the text unchanged, and that the vertical bar shows only when the content is taller than the box.